When an instrument is found, front ends get only its four display lines, and a finished action gives back only a bare outcome kind. Front ends need the found instrument's facts as values, and richer outcomes, so that they can decide how to react and when the program ends.

In this test file, the terminal view is fed a found instrument through DeviceFound with only the four display lines. The interrupt test copies loader->LastOutcome() straight into RunReport::outcome and then checks DecideExitCode. LoaderView is changing in two ways. DeviceFound now also takes an InstrumentFacts argument. The loader's outcomes become a structure whose kind member holds the old enumerated value. RunReport still stores only the kind, so the assignment must take .kind. The EXPECT_EQ comparing LastOutcome() with Outcome::kInterrupted is left alone, so the new Outcome probably still compares with a kind. That needs a check.

The terminal view ignores the facts, so passing an empty {} keeps the test about stdout and stderr routing unchanged. Both tests should still pin the same behaviour. Results go to stdout and problems to stderr, and an interrupt during install still gives kExitInterrupted.